Saving flushes the new document file to disk through the save file's own descriptor, outside SQLite, even though SQLite writes all of the file's contents. The flush should go through the same file system layer as every other write, so that its failures are handled consistently and the save stops.

Today `SaveFile::Sync` calls `SyncDescriptor` on `fd_`, the descriptor that `SaveFile` holds to keep the file locked. On failure it records `errno`, or `EBADF` when there is no descriptor, in `error_` and returns false. The contents, though, are written by SQLite through its own file system layer and its own handle. Flushing from a different descriptor bypasses whatever that layer does on sync. Its errors also land in `SaveFile`'s `error_` instead of being reported the way SQLite's I/O errors are. I would rather have the writer of the file flush it, so I am removing `Sync` from `SaveFile` and noting in the class comment that whoever writes the file flushes it before `Replace`.

The connection gets a `Sync` of its own. It asks SQLite for the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xSync` with `SQLITE_SYNC_FULL`. It treats a missing file or missing methods as `SQLITE_IOERR`, and it throws `SQLite::Exception` on any failure, so a failed flush ends the save instead of returning a flag that someone must check.

Every current caller of `SaveFile::Sync` probably needs to switch to the connection's `Sync`, called before `Replace`. That still needs checking across the project. A test should pin down two things: a save still flushes before the file is put in the target's place, and a failing sync throws and leaves the target untouched.